Exporting a model made of very many small objects to STL gets slow out of proportion to its size. Facets are written in blocks, and for each block the writer walks the list of objects from the start to find where that block begins. With thousands of objects and many blocks, the total work grows roughly with objects times blocks rather than with the number of triangles. Locating a block's facets should cost close to nothing per block, so export time stays proportional to the output. The written file must be byte-for-byte the same as today.

Today forFacetsInRange takes a facet range [begin, end) and walks prepared.objects from the first one, adding up triangle counts into objectStart until it reaches objects that overlap the range. It makes facets for the overlapping part and returns once objectStart reaches end. The early return stops the tail of the walk, but the head is still walked every call. So a range far into the file costs a pass over every earlier object. Since writeFacets probably calls this once per block, many tiny objects make the whole export roughly quadratic.

My fix is to record each object's first facet index once, in file order, while prepareFacets builds prepared.objects. I'll keep it as a firstFacets vector next to objects, reserved alongside it inside the same bad_alloc guard. Each entry is the previous start plus the previous object's triangle count, and the first entry is 0. The list is sorted but not strictly increasing, because objects with zero triangles repeat a start. That's why I'll bisect with upper_bound on begin and step back one, which lands on the last object whose start is at most begin. An earlier empty object with the same start is never visited, since upper_bound lands past it. The loop then runs while the object's start is below end, so a block that crosses object boundaries is still handled. I could instead keep a running cursor between calls, but that would tie the function to being called in order. Bisection needs no state and stays read-only on prepared.

On edge cases, upper_bound returning 0 can't really happen when objects exist, because the first start is 0. I still clamp it. An empty objects list makes the loop do nothing. Offsets are uint64_t, matching total. Tests should check that output matches the old walk for ranges that start mid-object, span several objects, include zero-triangle objects, and cover the last facet. They should also run an export with many small objects to catch the slowdown.